The JPEG decode benchmark and the JPEG export benchmark each carry their own copy of the code that paints the photo-like test picture: smooth light and colour gradients, blocky edges, fine texture and sensor-like noise. The two copies are written differently and can drift apart, so the benchmarks could end up measuring different images without anyone noticing. I want one definition of that picture that both benchmarks use, producing exactly the pixels they produce today.

Today `make_photo` has its own per-pixel loop. It computes `light`, `texture`, `edge` and a per-channel `tint`, then adds noise from a `noise` lambda that steps an LCG (`seed * 1664525u + 1013904223u`) and returns `((seed >> 24) & 15) - 8`. The export benchmark inlines the same arithmetic. There the seed step sits before the `tint` line rather than after it, and the loop also writes `level / 255.0f` into `img_content`. Since `tint` does not read the seed, both copies draw one noise value per channel in x, then c order and clamp to 0..255. The byte streams match, but only by careful reading. I will move the row generation into a shared `synthetic_photo_row(y, W, H, &seed, row)` in the benchmark support code. The seed is passed by pointer so it keeps advancing across rows exactly as the single `seed = 12345` did before. Resetting it for each row would change the image.

I am sharing a row function instead of a whole-image buffer. A 6000x4000 RGB image held in memory would be large, and both callers already write the PPM one row at a time. In the export benchmark I then fill the float image from the finished byte row, channel by channel, with alpha set to 1.0. That gives the same values as before, because each float was already the clamped level divided by 255. Each file needs to include the new header, and the `<cmath>` or `<algorithm>` includes that are now unused can probably go. A test should hash a few generated rows, or the whole PPM, and check that the result matches what the old loop produced for seed 12345. It should also check that the seed after row y carries into row y+1.